The host sphere-sphere test collects its result in a temporary contact and then hands it on. The core sphere-sphere routine should write straight into caller-supplied normal and depth. They must stay untouched when there is no contact and be correct even if they share storage with the inputs.

Today the only `sphereSphere` takes a `Contact<T>&`. `HostCollisionDetector::testSphereSphere` fills a local `Contact` and passes it to `deliver` with the caller's `normal` and `depth` pointers, so every call goes through a staging copy. I want the primary overload to take `normal` and `depth` by reference. The `Contact` overload becomes a one-line forwarder, so there is still one implementation and existing `Contact` callers still compile. The reverse, keeping `Contact` primary, would keep the staging copy for the host path.

The contract I am documenting is that outputs are written only on contact and only after all inputs are read. That matters because a caller may alias `normal` with a centre or `depth` with a radius. The implementation, probably in a separate definition with explicit instantiations, has to compute everything into locals and then store. I also need to check whether `deliver` has other users or can go. Tests should pin down three things. Aliased outputs must give the same result as separate ones. A miss must leave `normal` and `depth` unchanged. Coincident centres must still give a defined normal, not NaN.